When the story board scene reaches the colour wave's first cue, the song should restart in its second part with only the triangle voice heard. The pulse and noise voices should come in later, as the wave raises them. Today any levels left over from earlier stay in place, so other voices can sound at the restart. The restart should reliably begin with the triangle alone.

Right now the song's voice levels live in apu.layerLevels and are guarded by apu.lock. The only per-voice setter I can see is setSongVoiceLevel, which takes one voice at a time. If the cue restarts the song and then sets each voice separately, the audio thread can run between those steps and play a mixture of the old and new state. So I'm adding startColourWaveSong on the console. It takes the tone generator's lock once, turns songActive on, sets songPosMs to the start of the second part, and sets the four layers to pulse 1 off, pulse 2 off, triangle at 15, noise off. The colour wave then raises the other voices from there.

The test should begin with every layerLevels entry at 7, a stale value, so that a version which only touches the triangle fails. After calling the method, it takes the lock and checks three things: songActive is true, songPosMs is 40320.0 to within four ULPs, and the levels are { 0, 0, 15, 0 }. It should report the index of any voice that is wrong. I also still need to check where the colour wave cue currently restarts the song and switch it over to the new method.